The twips-to-pixels placement of widgets is written out twice: Form1 and Form2 each carry an identical private helper in an anonymous namespace that converts left, top, width and height from twips and calls setGeometry. Any future form needs a third copy, and the copies can drift apart if the conversion rules change. The wish is for one shared way to place a widget by twips, alongside the other twips conversions in the platform layer. Every form should use it, and the layouts should come out exactly as they do now.

Right now Form1 has a file-local placeTwips in its anonymous namespace. It runs each of the four twips values through platform::toPixels and passes them to QWidget::setGeometry. Form2 has a copy of the same function, character for character. Form1 uses it for Command2, Command3, Text2, Check4 and Check2 in createControls, and for Text4 in placeHelpBox. Form2 uses it for Drive1, Dir1 and Command1. Nothing about the behaviour is wrong. The problem is the duplication, and the fact that twips conversion is already a platform concern: twipsPerPixel, toPixels and toTwips sit in the tolvane::platform header.

I'll declare placeTwips in that header with a short comment and a forward declaration of class QWidget. That way the header doesn't have to pull in Qt widget includes. The definition goes in the platform source next to toPixels, with the same body, so it still converts each argument separately. I prefer this to a shared local header or a base form class because it keeps all the twips logic in one namespace. It also avoids adding an inheritance relationship just for one function. Then both forms drop their local copies and call platform::placeTwips. Form1's remaining anonymous namespace still holds its constants, so that stays.

There are no real edge cases here, since the conversion is unchanged: rounding still happens per value through toPixels, not on a computed right or bottom edge. I still need to check that the platform source includes QWidget so the definition compiles. Existing tests that check control geometry in twips should pass unchanged, and they are what pins this refactor down. A small direct test could place a widget and read its geometry back through toTwips.